Both directory walks carry their own private helper that turns a walk path with '\\' between directories into the '/' form the --exclude patterns read. The two copies can drift apart, and then the walks would exclude different paths. There should be one shared place for this conversion, next to the exclusion matching.

Today each walk has an anonymous-namespace cheminExclusion. In ParcoursUnique it uses std::replace on a std::string. In ParcoursRep it takes a String and loops over Texte(), swapping '\\' for '/'. Both feed FichierExclu and RepertoireExclu. The two copies do the same work twice and are written differently, so any later change to how walk paths are read, such as another separator rule, has to be made in both places. I would rather the conversion live with Exclusions, whose patterns define the expected form.

I add a static Exclusions::DepuisProgramme taking std::string_view and returning a std::string with every '\\' replaced by '/'. I add <algorithm> for std::replace. A string_view argument lets ParcoursRep pass Texte() directly, so Exclusions needs no dependency on String. Both helpers are removed and every call site switches over. A test should pin that every backslash becomes a slash, that an already-'/' path or an empty one comes back unchanged, and that a file or directory excluded through a '\\' walk path is still left out by both walks.